The program pane's status messages are hardcoded Serbian literals. These are the messages shown when a word has no source line to jump to, or when a breakpoint cannot be placed on a word with no line. Because they are hardcoded, they cannot be translated. They should go through Qt's translation system under the pane's context, so localized builds show them in the user's language like the rest of the interface.

Today GoToWord and ToggleBreakpoint in CProgramPanes pass a QStringLiteral template to LineOfWord. The template has a %1 placeholder for the word address. LineOfWord presumably fills in the address and reports the message when it returns a negative line. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and no .qm file can replace them.

Other files in this sweep use QCoreApplication::translate with an explicit class-name context, and I'll do the same here with "CProgramPanes". CProgramPanes may not derive from QObject, so tr() might not be available; translate works regardless and keeps contexts consistent. That means including QCoreApplication. The %1 placeholder must survive in the source text, and translators must keep it. LineOfWord's later arg() call still needs a check to confirm it works on the translated result. A test should check that with no translator installed, the messages come out unchanged and still carry the hex word number.